The AVX2 sweep's step cost is only cut to one from 4000 points, where the table outgrows the cache. New measurements show the packed sweep's step costs about one wherever it runs, so the sweep-versus-chains choice is wrong below 4000 points. The cheaper cost should apply wherever the packed sweep runs.

Today `kernel_table` carries `far_points` and `sweep_step_cost_far`, and `sweep_take` switches from `sweep_step_cost` to the far cost once `n >= far_points` (when far_points is positive). AVX2 sets 4000 and 1.0, on the reasoning that only cache misses make chains dearer. But the AVX2 sweep changes design at `packed_from`: below it, the unpacked sweep runs, and a cost of 3 to 6 fit best there. The packed sweep is cheap on its own, so a step cost of one holds across 500 to 5000 points, not just past the cache. Keeping the threshold at 4000 leaves the cost at 4 over the packed range below it.

I am keeping the single threshold and second cost rather than adding a third tier, since one switch point covers both reasons. I am renaming the fields to `large_points` and `sweep_step_cost_large` and rewording their comment to cover both triggers. AVX2 then sets `large_points = packed_from`, and `sweep_take` reads the new names. Zero still means never, and other kernel tables probably leave these fields unset and need only a look. A test should pin that the sweep's step cost is 4 at `n` just below `packed_from` and 1 at and above it.